Rebinding or removing a keyboard shortcut takes several separate writes to the settings file. These are clearing the previous owner's entry, clearing the old reverse entry, writing the new reverse entry and writing the command's code. The in-memory accelerators are updated whether or not those writes worked. If the file is locked or a write fails partway, the file can be left holding a half-done binding, and the running shortcuts no longer match what will load next time. Assigning or removing a shortcut should change the file completely or not at all. The live shortcuts should change only when the file did, and callers should be told whether it worked.

AssignShortcutKey calls WriteSettingsString up to three times plus WriteProfileInt, and it ignores every return value. It clears the owner's key first and immediately calls SetShortcutKey(owner, 0). It then reads the command's old code with ReadProfileInt, removes that reverse entry, writes the new reverse entry and the forward integer, and finally calls SetShortcutKey(name, code). RemoveShortcutKey makes up to two unchecked writes and then clears the owner in memory. Each write replaces the whole file. If the second or third replacement fails, the earlier ones have already landed, and the accelerator table has changed anyway.

The settings layer now has CSettingsBatch. It reads the file once, collects Set and SetInt changes, and Commit writes them all in one replacement or leaves the file as it was. I'll use it in both functions, and SaveItemAttributes is moving to it too. The old-code lookup must go through batch.ReadInt rather than ReadProfileInt, so it reads from the same snapshot the batch will rewrite. Only after Commit returns 1 do I touch the live entries. That covers clearing the owner when there is one, setting the command's key in the assign path, and clearing the owner in the remove path. Retrying individual writes or rolling back by hand would still leave windows where the file is inconsistent, so I'm not taking either approach.

Both functions now return int. Assign returns 1 for a zero code or null name, as before where there was nothing to do. It returns 0 when the commit fails. The header comments change to match, and callers probably need a look so they can report a failure. Tests should check that a failed commit leaves the file bytes and the accelerator state unchanged. They should also check that a successful rebind removes the owner and the old reverse key in a single replacement.